The curve drawer keeps its own copy of the arithmetic that turns x values and scale values into pixel positions. The axis, grid and band drawing do the same job with their own formulas, so the copies can drift apart and curves can stop lining up with the grids, labels and bands behind them. The curve drawer should place its points through the same axis and scale mapping the rest of the trend uses, with identical pixel results. An empty range should still raise Division by zero. The graph type branches should also read by name, not by bare numbers 0 to 4.

Today `CurveDrawer::draw` stores `A1_`, `S_`, `Dmax_` and `D_`, and `timePos` and `valuePos` rebuild the pixel math by hand. `timePos` measures `(A1_ - x)` across the plot's width or height, flipped by `Direction`. `valuePos` measures `(Dmax_ - y)` across the label rectangle, flipped by `invert_`, and the orientation decides which side is the origin. `yValue` converts through `t_.ToAxisY(scale_, y)`. Bands, grids and labels do this same job with their own formulas, and the bands' version differs in detail (for example, it measures from `DisplayMin` on vertical charts). Nothing ties these copies together.

The axes code is gaining `XAxisMap` and `ValueAxisMap`, which build a `dial::ScaleMap` from a trend, a plot rectangle and a scale record. I'll make the curve drawer hold two maps, `time_` and `value_`, built once per draw. `timePos` and `valuePos` then become a rounded position through the map, and `yValue` becomes `value_.ToAxis(y)`. The map records whether the axis is logarithmic, so it is the natural place for the axis-unit conversion as well. That keeps the scale kind in one spot instead of split between `ToAxisY` and the position math.

I could call `GetXAxisByValue` or a similar per-value helper instead. But that reads `XDisplayMin`/`XDisplayMax`, while the curve drawer works on an explicit `A0 .. A1` window that can differ in sweep mode. Building the map from `A0`, `A1` and `P_` keeps the current window. I keep both maps on the default `fromLow = false`, so offsets are still measured from `A1` and from `DisplayMax`, just as the old code did in both orientations. Measuring from the other end would round differently in floating point and could move points by a pixel. For this to hold, `ValueAxisMap` must reproduce the old orientation and `Invert` cases exactly: with `Invert` set, horizontal charts measure from the bottom and vertical ones from the left, and otherwise horizontal charts measure from the top and vertical ones from the right. I still need to check that.

Empty ranges need care. The old code divided through `Quotient`, which probably raises the runtime error on a zero divisor. To keep that behaviour, I'll add a small `Place` helper that raises error 11 when `Range()` is zero before asking for `PositionOfAxis`. `logicPos` stays as it is, because logic traces use the label rectangle directly and not the scale's value range.

For the graph type I'll compare against `GraphType` enumerators through `AsLong`. I do the out-of-range check on the raw `r.GraphType` before the cast, so a bad value still draws nothing. The switch names every case, so the old `default` becomes `GraphType::Candle`; with the range check in front, no value falls through. The Logic zero-width check, the candle-array check, the candle pen setup and the skipped `valuePos` for candles keep their meaning. `invert_` and `scale_` are still assigned, and I should check whether anything still reads them.

A test should compare pixel positions before and after for every combination: both orientations, both directions, inverted and normal scales, and linear and logarithmic data. It should also confirm that a zero x span or a zero display range raises error 11. It should confirm that graph types 0 through 4 draw as before and that values outside that range draw nothing. Finally, a curve point placed at a band edge should land on the same pixel the band uses for that value.